Some source files no longer match the project's clang-format style. One-line function bodies sit on the same line as their signature, and long lambdas and call arguments are wrapped by hand. This makes formatting checks fail and adds noise to later changes. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, setting, settingOr and spacing each have their whole body on the signature line. The printWidthFromPage lambda inside setUp also has its body on one line, and that line is long. The other files that change with this one show the same style drift elsewhere in the project: hand-wrapped argument lists and stream chains, include order, and short functions that the configured formatter would either split or join. The cleanest fix is to run clang-format with the project's configuration over the affected files. Hand-editing only these spots would leave things to drift again, and it is the tool's output that a check compares against.

Here, that means short functions get their body on separate lines in braces, and the lambda body moves onto its own line. Nothing changes in what the code does. ReadSetting calls, the twipsPerCm arithmetic and the float casts stay exactly as they are. There is no new behaviour to test. Building the project and running the existing suite, including the paperModes data rows, should confirm nothing moved. A format check should then report the files as clean.